A profile file whose last line ends in a bare carriage return, with no line feed after it, gets corrupted when a key is written into it. The stray CR either ends up inside that line's value, or the new entry does not read back cleanly. Appending to a file like this should leave every existing value and the new entry intact, the same as for a file whose last line has no line break at all. Separately, the fuzzer needs a way to skip forcing each profile write to disk so it can try more files per second. The program itself must keep flushing every write.

When IniWrite adds a line after the last line of a section, it appends the file's line ending only when `line.end == line.content_end`. That catches a last line with no terminator. A last line ending in a lone '\r' probably slips through, depending on how the parser sets `content_end` for a CR, so the new line may get glued onto it. The new-section path has a related fault. It checks only `out.back() != '\n'`, so a trailing '\r' gets the full `parsed.eol` after it. With a CRLF file that makes "\r\r\n", and one CR stays in the previous line's value. Both paths answer the same question: does the text need its last line ended before something is added? I'll put the answer in one helper, `EndLine`. If the text is empty or already ends in '\n', it adds nothing. If it ends in '\r', it adds only "\n". Otherwise it adds the file's eol. The BOM-only file keeps its special case: no line break is added after a bare BOM.

For fuzzing, `Replace` calls `WriteFileAtomic` with sync hard-wired to true. I'll read the setting from a process-wide `std::atomic<bool>` that defaults to true, with a setter declared in the header. The header comment will say that only fuzzing turns it off. An atomic is enough because writers already take turns under `g_write_mutex`, and readers never touch the flag. I'd rather not pass a parameter through every write entry point just for a test harness.

Tests should write into a file whose last line is "key=v\r", both into that same section and as a new section. Each case should check that `v` reads back without a CR and that the new key reads back correctly. The same tests should cover a file with no final line break, an empty file, and a BOM-only file. A separate check should confirm that the flush setting defaults to on.